Two behaviours of the program's for-good writes lack firm guarantees or tests. First, a disk can refuse a nameless file with different error codes: vfat and exFAT answer EOPNOTSUPP, others EISDIR or EINVAL. All of these should lead to the file being built aside under a name. A refusal such as a full disk is a real failure of the folder. The test hooks can only say "no nameless files", so the code-dependent behaviour cannot be exercised. Second, the picture writer's handling of pictures queued while it is busy is not pinned down by a test.

Today the test hook for writes, GuastoScrittura, carries a plain bool, senzaFileAnonimo, and answers the interface's Senza_File_Anonimo with it. The startup hooks do the same from the environment variable WAVELORE_PROVA_SENZA_FILE_ANONIMO. In this test file, salvaFermandosi sets that bool when IMMAGINE_SENZA_ANONIMO is present. A yes/no answer says whether the disk offers nameless files, but not how it refuses them. That is exactly what the writer has to judge. Some refusals mean "this filesystem has no O_TMPFILE, use a named file aside". Others, like ENOSPC, would hit a named file just the same and must be reported as the folder's fault.

So the hook becomes an error code. Rifiuto_File_Anonimo returns the errno the disk refuses a nameless file with, and 0 means "ask the system". I could keep the bool and add a second field for the code, but then two fields must agree and "false with a code" means nothing. A single int with 0 as "no override" is simpler and matches how the system itself answers. In this file the change is small. The field is renamed to rifiutoAnonimo, and salvaFermandosi gives it EOPNOTSUPP when the environment variable is set, else 0. That keeps the kill-halfway test exercising the vfat path as before. The durable-file tests then run every row with 0 and with EOPNOTSUPP. They add EISDIR and EINVAL rows that must still write the file whole. They also add an ENOSPC row that must report "il disco è pieno" and leave the old file. The startup hook's variable should accept a number, falling back to EOPNOTSUPP when it is not one.

While I am here, I want the picture writer's queue pinned down with a data-driven test, ogniImmagineLaSua. It uses a test disk, DiscoProva, that holds each sync until released through its via semaphore and counts syncs in sincronie. It can also fail the first sync through guasti. For the first picture the test waits until the writer is busy with it, or, in the failure row, until Scrittura_Fallita has fired once. Only then does it queue the rest, so the later names really pile up behind a busy writer.

Three rows cover the cases. With three different names, all three must land. With the same name queued twice, only the newest picture is written and Sostituiti counts one replacement. With the first picture failing and a second queued after it, only the second lands and the failure is signalled exactly once. That last row matters most. After the failure a trader may have put his own file at that name, so the writer must not quietly write the failed picture later. This holds even when a later picture succeeds and even after Riprova_Adesso.

To check content and not just names, each queued picture gets its own colour: HSV hue i*70 on a small RGB32 image. The test keeps the last image given for each name, then reads each written BMP back, converts it to RGB32 and compares. In the duplicate row this proves the newer picture won and not the first. The directory listing must equal the expected names exactly, so a stray file aside or a late rewrite of the failed name fails the test.

Edge cases to watch are timing and the release. The semaphore is released generously, with 100 permits, so no sync stays blocked. The test waits, retries, waits again and processes events before counting signals, so a late queued signal is still seen. I should probably check that DiscoProva's constructor argument is a generous timeout and not something that could expire under a slow run.